The sound player's filter graph blocks the GUI thread while it loads GStreamer, opens files and starts playback, so the windows stall on slow files or decoders. Graph calls should return at once and the work should happen in order in the background. The benchmark that times the player must keep building and measuring against this new arrangement.

This file is the player benchmark. Right now it calls EnsurePlayerRuntime() before making its sample sounds, and later it takes graph.Engine() as a PlaybackEngine* to time position reads. TFilterGraph is moving to an engine that runs on a thread of its own. Engine() will now return an AsyncEngine*, and activation will bring up the runtime on the engine's thread rather than in the call. So the benchmark's declaration has to use AsyncEngine*.

The start-up call is a separate question. The sample generation probably still needs GStreamer running on the calling thread before the graph exists. Activation no longer does that synchronously, and the old entry point may be going away. So I start GStreamer through SoundSamples::StartGStreamer(), which I expect belongs to the same sample helper that MakeSamples uses. That keeps sample creation independent of the engine thread.

The rest of the timing loop stays as it is. It still drives the poll timer directly and reads positions through the engine. The position reads still need a check: on AsyncEngine they may return cached values rather than querying the pipeline, and that would change what the numbers mean. I should also confirm the benchmark still builds and runs against the new header.